The bench harness has no way to measure what it costs to compact the queue while reception keeps running at a card's write pace. A user who wants that figure cannot request it today. It should be selectable as a section like the others and listed in the usage message.

Right now main takes BUILD_DIR and OUTPUT_DIR, then a list of section names. Each section runs through wanted(...) into a table function: mode0, allocations, and so on through readers, stamps and floor. Nothing here exercises compaction running beside reception. The header is getting a declaration for upkeep_table with that purpose, so main has to dispatch to it. The definition is probably in its own source file and still needs a look.

I'll follow the existing pattern. That means a wanted("upkeep") check placed after floor, and "upkeep" appended to the usage string so the fail message lists it. I won't invent a separate flag or entry point, since every other section is chosen by name this way. Running with no sections probably still selects everything, upkeep included, though wanted's logic is worth a check. The mode0 directory is still removed at the end. A test should confirm that "upkeep" alone runs only that table and that the usage text names it.